Each table model (piacon, alunni, movim, counters, raccolta, ripardet and probably others) has its schema written into its own source file. The constructor lists the fields one call at a time, and build() passes a hand-written list of index names and key expressions. A table's shape cannot be read or changed in one place, and the copies can drift apart. Field and index definitions should live in one shared place, looked up by table name, and the tables should behave as they do today.

Today the piacon_md constructor calls setName("piacon") and then six addField calls for mc, ss, descr, pe, dare and avere. Each call gives type, width, decimals, a label and an input mask, and descr uses models::capitalMask(60). build() calls models::buildFiles with a single "byCode" index on "(mc*10000)+ss". The other models follow the same pattern, and some add twists: movim has a second "bySS" index, and alunni passes an extra false argument on its name fields. I want a shared registry, keyed by table name, that holds both the field list and the index list. Then each model's constructor just asks for the fields of "piacon", and build() just asks for the table "piacon" to be built. I could have kept the index list in each build() and moved only the fields. That would still split one table's definition across two places, so I am moving both together. __onBeforeCompress also changes from models::dropIndex(*this) to the table's own dropIndex(). The free helper probably goes away or moves into q7n_dbtable, and that still needs a look.

The registry entries have to reproduce every detail exactly: widths, decimals, masks, the trailing false flag, the "(mc*10000)+ss" key, and field order, because the files on disk depend on them. setName must still happen, now inside the shared declaration. A test should build each table through the registry and compare its field names, types, widths, masks and index expressions with today's definitions.